The search and record-seeking functions accept only the on-disk storage object. They cannot run against the engine-level database, which also carries display formats and possibly other state. Date and time text compared during a search should follow the database's configured display formats rather than a fixed default. Search, field search and record seeking should all operate on the engine's database.

Today SearchField, PerformSearch and both SeekRecord overloads take a const CorvanePDB&, and this header includes storage/CorvanePDB.h. The comparison text for date, time and date-typed calculated fields comes from Date2Str and ExpandTime, and these currently receive no format information. A search therefore probably ignores any user-chosen date or time layout. The filter and field-text headers are moving to an engine Database type, and that type exposes Formats(). Search has to move with them, or the callers would need two objects, or the engine type would have to be converted back to storage. I will switch the parameter type everywhere and include engine/Database.h in place of the storage header. Threading a separate DisplayFormats argument through every search signature is the other option the code suggests, but it would push that burden onto every caller when the Database already holds the formats.

In the implementation, DateText gains a formats parameter and ComparisonText passes db.Formats() to DateText and ExpandTime. The zero-day "No Date" and no-hour "No Time" cases stay as they are. The short SeekRecord still forwards CurrentLinkContext(db), and that function needs a look to confirm it accepts the new type. All callers constructing or passing CorvanePDB must be updated. A test should set a non-default date format and check that a search for a date in that format finds the record. It should also check that SeekRecord's stepping and kNoRecord results are unchanged.